The computer opponent offers only three levels, Easy, Normal and Hard. That is too few to serve both newcomers and strong players. We want two more, Beginner below Easy and Expert above Hard. Each seat's key on the player choice screen should cycle through all five after the people. The labels and hint text should name them.

The header documents the choice screen. Right now it says keys 1 to 8 move a seat through a person (host, then each joined machine), Easy, Normal, Hard and round again. It says ControllerLabel yields "Easy", "Normal" or "Hard". Once Beginner and Expert exist as controllers, both comments go stale. The new cycle runs person, Beginner, Easy, Normal, Hard, Expert. The label comment should say "Beginner" to "Expert" instead of listing all five names.

Other things change with it. CONTROLLER_LABELS grows, and ControllerLabel checks against CONTROLLER_COUNT instead of ControllerHard. The early Easy/Normal/Hard entries stay so that replays made with the old levels still label and cycle correctly, and the replay version goes to 2. CyclePresses, the soak summary and the benchmark level lists move to five levels. Tests should pin the cycle order "Beginner" through "Expert" then back to a person. They should also check that the host and guests still come before the levels, and that the old three-level cycle holds while EarlyComputerLevels is set.